Acquiring on the real serial cutter and camera, not only in a simulated world, should report tiles and the montage the same way and save job.json and montage.png exactly as the simulated acquire does. Today that reporting and saving exists only inside the world-based acquire job.

Today RunAcquireJob does everything inline. It prints each tile position, then prints the montage line, using Columns()*480 by Rows()*640 pixels and the mark count. It saves the Document to outDir/job.json and returns kJobBadInput if that fails. It then writes the dialog's image object bitmap as montage.png and folds the `pictured` flag into `written`. The acquire on the devices needs the same output and the same saved files. Copying this code would let the two paths drift apart, so I am moving the pieces into PrintTiles, PrintMontage and SaveAcquiredJob and declaring them in this header.

The header only forward-declares CKestrixAcquireDialog, in the global namespace, and kx::Document. That keeps heavy includes out of it. SaveAcquiredJob returns false only when job.json cannot be saved. In that case *montageWritten is false and the PNG is never attempted. A failed montage write still returns true, so the caller can tell the two failures apart. RunAcquireJob keeps its own W and H for the report and still combines `written` with `pictured`. A test should check that the printed text is unchanged, that a failed job save gives kJobBadInput, and that a failed PNG write leaves the job saved with the flag false.